In combination mode, typing a character more than once, for example 泽航泽泽, lists each name built from it several times. The same pairs are scored and printed again for nothing. Each distinct character should count once, in the order it is first typed, so every name appears once.

The pet-name mode already handles this case. It builds its pool from the boys' pool followed by the girls', and it skips characters it has already seen by using a local unordered_set in its loop. Combination mode has no such step. It passes splitChars(keepGb2312Hanzi(text)) straight to scoreEveryPair, and that forms every pair, a character with itself included. So a character typed twice only yields the same names again. I want one helper, dropRepeats, next to shuffle. It erases every element equal to an earlier one and keeps the first occurrence. Both modes then use it, and the pet-name mode loses its own set and its include.

In the pet-name mode, the order and the "first place it stands" rule must still hold, so the text is built the same way as before. For combination mode, a test should type 泽航泽泽 with family name 王. After sorting, the given names should be exactly 泽泽, 泽航, 航泽 and 航航, each listed once.